Mesh reduction is badly slow on some models and leaves ugly geometry. On flat stretches, such as where the box around the arch cuts through soft tissue, every collapse costs nothing. One vertex then swallows the plane around it, ending with hundreds of needle-like triangles, and one model takes tens of seconds. Reduction should keep vertex fans small on flat areas. Topology, volume, bounding box and the triangle target must still hold.

Right now the collapse loop pops a candidate, skips it if it is outdated, and otherwise collapses it as long as `linked` passes the link condition. Nothing limits how many triangles gather around the kept vertex. On a plane every collapse has zero cost, so the same vertex keeps winning. Each collapse there requeues and rechecks its whole fan, so the work grows with the square of the fan size, and the fan ends as a spray of needles. I'll add a cheap check before `linked`: `withinFanLimit(u, v)` holds only if the sizes of `incident_[u]` and `incident_[v]` add up to at most `maximumFan + 4`. The kept vertex ends with both fans minus the edge's two triangles, which both ends hold. Checking counts is O(1), so it also spares the more costly link test. I don't use a cost penalty because it would still let flat regions pile up. A hard bound is simpler and deterministic.

I pick 16 for the bound because curved surfaces rarely reach 12, so they pay nothing. The header comment should state the rule. The test should reduce a filled block to half and a tenth of its triangles. It should check that no vertex has more than 16 triangles, and that topology, Euler characteristic 2, bounding box and signed volume all hold.